When the filter panel is opened by its arrow in a Collection window sized like a main window at its opening size, it should be fully usable. That means whole date fields, a status list that keeps its caption, and rows that line up evenly. A regression test in the Collection filter suite should guard this, as it likely does for the main window.

The CollectionFilter fixture tests clearing the search and reloading, but nothing checks the layout of the expanded filter panel inside a Collection window. My guess is the panel is squeezed there: date edits get clipped, the status list loses its caption, and rows come out uneven. The usability checks probably already exist for the main window. So I want them in a shared helper, FilterPanelChecks::ExpectUsable, that both suites call instead of copying assertions.

The test resizes the window to 1025 by 560 and shows it, waiting for it to be exposed. It calls SetStatusFilter so the status list is populated. Then it clicks imgbtnFilter and waits up to 5000 ms for panFilterParams to become visible. After a processEvents call to let the layout settle, it runs the shared checks. Any layout fixes in the panel and the new helper header live elsewhere and still need to be written or confirmed.